Today the level check reports problems in a form only its author reads easily: zero-based "row 21 column 7" positions, terse wording with no hint of the fix, and several findings for one mistake. It cannot tell a level the game refuses from one the game plays but the shipped set avoids, such as an enemy beside the start or a level without coins. It says nothing about unreadable or empty files, or about items that can never be reached. I want one clear sentence per mistake, with a one-based line and column, rule breaks kept apart from house-rule breaks, and a verdict on what can be reached.

The check today is a set of loose functions in the level_check namespace. FormatProblems takes a name and the split lines and returns strings like "Bad row 21 column 7: 'X' is not a cell code", with zero-based rows and columns. EnemiesNearStart is a separate list that the shipped-level test turns into failures itself. The reach analysis lives apart in LevelReach, and the tests reach into level_check::Cell for its cells. The BrokenRule tests only look for a substring in the joined output, so a mistake that produces three extra lines still passes. Nothing tells whether the game would still load a level that breaks a rule.

The core problem is that a person editing a level file has to translate the report. Editors count lines and columns from one, so the findings should read "Bad:22:8:" in the compiler style that editors can jump to. Each sentence should also say what to do about it, for example "use W P S D E I C, or . for air". I also need to sort rules into two kinds. The hard ones are things the game cannot play: an unknown code, a space, a ragged or empty line, an open edge, a second start, no door, or more than the 250000 cells the game loads. The house rules the game plays anyway: fewer than 23 lines, fewer than 40 columns, no coins, or an enemy within 5 columns and 2 lines of the start. A house-rule finding still fails the shipped levels, but it leaves the level playable.

I am folding all of this into one LevelCheck object built from the file's text. It has Problems(), Playable(), Passes() and Verdict(), and each finding is a LevelFinding that LevelCheck::Format turns into the printed line. I prefer this to adding more free functions because the same parse feeds everything. The reach verdict should exist exactly when the level is playable, since asking the reach model about a grid the game rejects is meaningless. Building the check from text rather than from lines lets it report an empty file, and an OfFile entry lets it report a missing file or a folder in plain words. SplitLines moves with it and keeps treating CRLF like LF.

Several edge cases need care. A trailing empty line is its own line, reported as "this line is empty". A run of open cells in an edge should be one finding that gives the count ("open for 3 cells from here"), not three findings. A second start should point back at the first one's line and column. A level that is too big should stop there instead of listing every cell. The verdict also gains unreachable items: the reach model needs item cells and an item touch test that uses the coin's corner size, so that "surely touched" stays sure. That is why LevelReach grows itemIndex, itemCells and unreachableItems.

The shipped-level tests change to match. FollowsTheFileRules becomes FollowsTheFileRulesAndTheHouseRules, the separate enemy test goes away because the check now covers it, and Cell comes from LevelReach. The small test level gains a coin, since otherwise every case would also trip the no-coins house rule.

The tests should pin down each broken rule's exact printed output, as the whole vector, so that one mistake gives exactly one sentence. They should also check the playable flag and that the verdict is empty exactly when the level is not playable. Other tests cover the well-formed level's two-line verdict, unreadable, folder and empty inputs, and a walled-off door, coin and item reported in the verdict at their lines and columns, with the door finding marked bad.